When standard output (or error) is redirected to a file, framepack is supposed to refuse an output path that names that same file, so a pack never gets framepack's lines or ffmpeg's log mixed into it. Today that refusal is based only on the path. If the output path is switched between a plain file and a link to the log while a conversion runs, a pack can still be written into the run's own standard output. The refusal must hold for whatever file actually gets opened.

Right now `IsStandardStream(path)` opens the path by name and compares the result with the standard output and error handles through `MayBeOneFile`. That answers the question about whatever the name pointed to at that moment. `FindOpenOutputRefusal` already checks the opened output handle against ffmpeg and the lock file, and checks whether it lies inside the scratch folder. It has no check for the standard streams. So there is a window. The path check can see a plain file, then out.bin becomes a link to log.txt, and the handle we write to is the shell's redirect target.

The fix is to move the comparison onto the handle. I will split the loop in `IsStandardStream` into `IsHeldStandardStream(HANDLE)`, which returns true as soon as either standard handle may be the same file. `IsStandardStream` keeps its behaviour by opening the name and delegating. `FindOpenOutputRefusal` then gets a branch for this case with the message "Output is also standard output or error: %s". I am placing it after the lock-file check and before the scratch-folder check. Re-checking the path again after opening would only shorten the window, not close it. The open handle is the one thing that cannot change under us. Whether `MayBeOneFile` still treats console or null-device handles as no file to mix when given a held handle needs a look.

The test mirrors the existing link-swap test. A thread keeps exchanging out.bin with a link to log.txt while conversions run with standard output sent to log.txt. After each run, the log must hold only our lines: either the banner plus the refusal, or the banner plus success when the run exited 0. It must never hold pack bytes. At least one run must succeed, which proves the check does not refuse every time.